The Huffman spectrum decoding loops, both pairs and quadruples, branch on every value: once to test whether it is zero and once more on its sign bit. Sign bits in real audio are close to random, so these branches mispredict often, and this is one of the decoder's hottest paths. I want these loops to decode without per-value branches on zero or sign. Output samples and consumed bit positions must stay bit-for-bit the same. Behaviour on streams that run past the granule end must not change either.

Today `PairsPlainValues`, `PairsLinbits` and the count1 quadruple loop in `DecodeSpectrum` all follow the same pattern. For each decoded magnitude they check whether it is nonzero. If it is, they look at the top bit of the peeked word `w`, pick `gPow43[x]` or its negation (or ±1.0f for quadruples), shift `w` left by one and bump the bit count. Zero magnitudes write 0.0f and consume no sign bit. The sign test is a ternary on essentially random data, so whether it compiles to a branch or a select, the surrounding `if (x)` gives the predictor a data-dependent branch on every coefficient.

My plan is to form the float by bit manipulation. I take the IEEE bits of `gPow43[v]` and OR in the top bit of `w`, masked by an all-ones or all-zeros word derived from `v != 0`. The shift of `w` and the bit count then advance by `(x != 0)` as an integer instead of inside a conditional. Since `gPow43` holds non-negative values, setting bit 31 is exactly negation, so the result matches the old ternary. I use `memcpy` for the type pun rather than a union or pointer cast, to stay within defined behaviour. I'll check that `<cstring>` is already included. An alternative is to keep the ternary and hope the compiler emits a select. That leaves the zero test as a branch and depends on the optimizer, so I prefer to put the value into one small helper that all three loops share.

The zero case needs care. When `v` is 0, the mask drops the sign bit, so the result is whatever `gPow43[0]` holds. That must be +0.0f to match the old output bit-for-bit, including the sign of zero, so I need to confirm the table's first entry. The quadruple loop used the literal 1.0f. Reusing `gPow43[1]` is only identical if that entry is exactly 1.0f, which it should be since 1^(4/3) is 1, but I'll verify it. In the linbits loop, the escape `x == 15` is always nonzero after adding linbits, so it still consumes a sign bit, and the order stays the same: linbits, then sign, then the next value. Indices up to 15 plus the largest linbits value must still fit in `gPow43`, just as before. The `bits.pos > end` checks are untouched.

In the plain pairs loop the bit count becomes `len + (x != 0) + (y != 0)`, and `w` only needs shifting between the two signs. In the quadruple loop, bit `3 - k` of `index` replaces the `8 >> k` mask test. It selects the same bit, and that bit also serves as the shift amount and count increment.

A test should decode a variety of synthetic and real granules covering tables with and without linbits, escape values, zero pairs and count1 quadruples. It should compare every output float bitwise against the previous implementation, including the sign of zeros, and check that `bits.pos` ends up identical. That includes the case where a quadruple overruns `end`.